Opening a video-only file decodes its first frame twice. The probe that finds the stamp of frame 0 decodes that frame, throws it away and rewinds, and the first real read then seeks and decodes the same frame again. Each rewind also resets the decoder, and on a threaded decoder that is slow. Opening a file and showing frame 0 should cost one decode and no extra rewind. Files with sound should behave as they do now, and every frame and stamp a caller sees should stay the same.

Right now ProbeFirstVideoPts rewinds, lands at or before the start stamp and decodes one frame through NextVideo. From that frame's pts it sets videoZero_, then frees the frame and rewinds again. The caller's first read, usually a seek back to frame 0 followed by NextVideo, repeats all of that work. What I want is to keep the probed frame and leave the decoder standing just after it. The next NextVideo then hands that frame out, with the pts the probe got, before it asks the codec for anything new. A backward seek on the video stream to a stamp at or before that pts becomes a no-op, because the decoder is already there.

I only do this when audioIndex_ < 0. With a sound stream open, the probe's packet reading has probably moved the audio side along, and the rewind is what puts it back. Skipping the rewind there could shift the sound. FlushVideo has to free the kept frame, and any seek other than the one back to it has to drop it too. I still need to check that every other seek path goes through a flush, or else frees the frame itself. The check in Seek adds StampOrigin to the timestamp, so it has to guard against overflow near the 64-bit limits. It also has to refuse a frame whose pts is AV_NOPTS_VALUE, since such a frame cannot be matched against a timestamp.

On the caller's side, PositionVideo must stop flushing a file that nothing has been read from yet. Otherwise the flush would throw the kept frame away. InterlaceProbe can decode into the caller's buffer and leave that frame there as frame 0. The tests should cover several cases. On a video-only file, the first read after opening must give the probed pts without a second decode. A backward seek to the start must keep the frame, while a forward seek or a flush must drop it. A file with sound must still rewind. The positioning test must expect no flush on the very first seek.